When a file is saved, the success toast adds the full saved path to its message after a line break. Deep Downloads folders give long paths that wrap over several lines and crowd the card. The toast should show the path on a single line of its own, below the message and above the "Klasörü Aç" button. A long path should be shortened in the middle so its start and the file name stay readable, and the whole path should appear on hover. This also applies to the new "no program could open the file; it was saved" toast.

Today ToastCard builds its title, its message, an optional error-code line and, when the action has text, a button. It has no place for a path, so callers put the path into the message, and a long path wraps with the rest. I want the path passed in through the action as `action.path` and kept out of the message. The card then adds its own line after the code line and before the button, only when that path is not empty. The card's header needs an `m_path` member, a `path()` getter and a `pathLabel()` accessor, which the tests use.

For that line I am adding a small QLabel subclass in the anonymous namespace. It keeps the full path, and on every resize it sets the text to `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. I chose middle eliding because the drive or root at the start and the file name at the end are the parts a user recognises. The size policy is Ignored horizontally and `minimumSizeHint` returns width 0, so the long text cannot push the toast wider; the layout decides the width and the label fits into it. I use plain text format so that characters in the path are never read as markup. The tooltip and accessible name hold the whole path, and `path()` returns the tooltip, so it stays exact even when the text on screen is shortened. Until the first resize the label shows the full path. The line takes the same colour as the other text.

Tests should check the following. The message no longer contains the path. The tooltip equals the native-separator path. For a deep folder, the shown text contains the ellipsis, ends with the file name, begins like the path, fits within the label's width, and sits above the action button.